The static analysis run reports cert-err33-c on the two snprintf calls that build the PFFS directory listing, because their return values go unchecked. The check should pass without changing the listing's exact text, and each exemption should say why truncation cannot happen.

Listing formats each file into a 160-byte buffer with "%-24s %10lu\n", then formats the free-space line "%5lld sectors free (%lld bytes free)%s", and the line feed depends on the nolinefeed setting. Neither call looks at the return value, so cert-err33-c flags both. In practice, neither call can overflow the buffer. A valid name is at most 24 bytes, and an unsigned long has at most ten digits. The second line holds two long longs plus short fixed text. Both fit well within 160 bytes.

I could rewrite these lines with ostringstream and iomanip, as I am doing for Fixed elsewhere. But the left-padded name and right-aligned size columns are exactly what printf formats express. The output is compared against a fixed layout, probably byte for byte, so a rewrite risks subtle spacing drift. A NOLINTNEXTLINE with a one-line reason keeps the behaviour identical and documents the limit. Tests should show that the listing text is unchanged, both with and without nolinefeed.